Once a Convert batch starts, it runs until every queued picture sequence and video has been turned into a movie. A long video batch can take a while, and today nothing can stop it partway. Users need to be able to stop a running batch. When they do, movies that are already written should stay on disk. The movie being made at that moment should not be written at all, not even half of it. No later job should start. The report should still give one outcome per queued job, so the user can see what was stopped and what never began.

Right now convertAll runs every folder job and then every video job through its run lambda. The only signals back are observer->jobStarted and frameAdded, and both flow one way. convertSequence and convertVideo loop over frames, add tags to an SwfMovie, and call finishMovie at the end, so nothing can interrupt them. I want the observer to also answer a question, a virtual stopRequested() that returns false by default. The driver asks it from its own thread after every frame. That way a GUI can set a flag, and the driver needs no new callback or cancellation token. This fits better than reusing ConvertReport::cancelled, which means the options were never given. So I'll add a separate stopped flag and a Stopped status on JobOutcome.

Inside both frame loops, the check goes right after frameAdded. When it fires, I return before finishMovie, so no partial .swf or page is ever written. The tags in the dropped movie point into doc.sourceBuffers, so stopJob clears those buffers when it sets the status and the reason "stopped before its movie was written". A small stopRequested(observer) helper handles a null observer.

In run, I check before each job starts. If a stop was asked for, or an earlier job came back Stopped, I skip jobStarted and push a Stopped outcome with "not started: the batch was stopped". That keeps the promise of one outcome per queued job, in batch order. After convert() returns I look at the last outcome's status, so one stopped job stops the whole batch. Within a job, the check only runs after a frame is added. A stop asked for during the very first decode therefore takes effect after that frame, which is fine.

Other places have to change too. jobStarted gains the movie path, so a GUI can show or check where output goes, and the command-line ProgressLine needs the new signature. printOutcome needs a Stopped case. The command line's private prompt class should move into the library as ChosenOptions, so a dialog that runs before a worker thread can reuse it. A test should use an observer that stops on job 1 after two frames. It should check that the first movie exists, that the second job is Stopped with the exact reason, and that the third was never started. It should also check that only two frames were grabbed, sourceBuffers is empty, and the folder has no extra files.